Holder import/export text files break on real-world data. A name like "Lee, Ann" is written unquoted, so reading it back yields one field too many and the line is refused. Quoted values from other tools, including ones holding line breaks or doubled quotes, are not understood. Files with a UTF-8 or UTF-16 byte order mark are not recognised. A huge file with no line end is not dealt with in a bounded way. Values must survive an export/import round trip with any of the transfer separators, while plain files keep their current form.

Today the field splitter treats every separator as a field boundary. A value containing a comma therefore produces an extra field, and the existing case "H1,Lee, Ann,x," with three columns is refused. The line builder joins values and appends a separator without escaping anything. The reader takes a path only, splits on physical line ends, and picks its encoding by checking whether the whole file is valid UTF-8, falling back to Big5 otherwise. A UTF-16 file can never be read correctly that way. A UTF-8 file with one bad line is read entirely as Big5.

I want CSV-style quoting that stays conservative. A quote opens a quoted field only at the start of a field, and only if the closing quote is followed by the separator or the end of the line. Doubled quotes inside read as one. Anything else stays literal: a quote in mid-field, a quote that never closes, and a closing quote followed by text. This keeps existing files reading exactly as before. The unquoted comma case stays a refusal, and I keep that test next to the new quoted one. On output, buildLine quotes only when it has to: when the value contains the separator, a CR or LF, or begins with a quote. That way "x \"Q\"" and "a;b" under comma stay bare, and plain files are byte-for-byte unchanged. A round-trip loop over transferSeparators() with awkward values pins this down, including a bare quote, two quotes, CRLF and CJK text.

Because a quoted value may hold line ends, record detection has to move into the reader, so the reader needs the separator. It gains an optional second constructor argument, defaulting to comma. Only an ASCII separator makes sense when scanning bytes, so anything else falls back to comma. The edge cases follow the splitter's rules. An unclosed quote, or a close followed by text, gives the line back literally, and the next physical lines become records of their own. A quote left open across an enormous stretch must also fall back to literal lines rather than swallowing the file. I test that with 20000 following lines, checking that nothing is counted as skipped and that the first line comes back as "H1,\"never". Blanks after the closing quote at the end of a line must not stop the quote from closing.

Scanning for records is easiest in one byte encoding. My plan is to honour byte order marks first: UTF-8, UTF-16LE and UTF-16BE. I convert UTF-16 to UTF-8 as it is read, carrying a high surrogate across reads. With a mark, I decode line by line, so a single undecodable line is skipped and counted instead of switching the whole file to Big5. A lone surrogate in UTF-16 likewise costs only its line. The reported encoding must reflect the mark.

Since quoted values can now carry CR, LF and other controls into fields, I need small helpers. hasControlCharacter covers C0, DEL and C1 such as 0x85, but not ordinary or CJK text. stripLine trims blanks and stray CR without eating a tab or comma that is the separator. Callers elsewhere, probably the holder import and the batch list writer, then need to refuse control characters in numbers and codes while still allowing them in names. That still needs a look across the importer.

Finally I pin down mixed CR, LF and CRLF endings in one file, an empty line kept as an empty record, and NUL passed through inside a line. I also cover a 50 MB run with no line end. It must be skipped as one overlong line, with the reader's position reaching the file size, and memory must stay bounded.